When the configurator runs unattended from the command line and an error goes unhandled, the program still shows a modal error box. Nobody is there to close it, so the run hangs. It also exits with code 1, which the documented exit codes reserve for an invalid command line. In unattended runs the error should go to the log file and the console instead. The program should then exit with a distinct "internal error" code, so scripts can tell what happened.

Today ReportUnhandled takes the error and a window title. It builds the "Erro em tempo de execução" text, shows it with a task-modal MessageBoxW, and then calls ExitProcess(1). Barrier uses it for RuntimeError escaping a window-procedure body, and MainWindow::Run uses it when Create or Form_Load throws. In an unattended run that box blocks until someone answers it. The exit status of 1 also collides with kSaidaLinhaInvalida, so a caller sees "invalid command line" for what was really a crash.

I'll pass the Win32Runtime itself instead of just the title, so ReportUnhandled can ask runtime.Unattended(). When unattended, it writes the same text through modRegistro::Escreve and runtime.ConsoleLine. Otherwise it shows the box as before, using runtime.AppTitle(). Both paths then exit with kSaidaErroInterno. The usage text documents that code as 5. The exit codes move out of the command-line header into a shared app/CodigosSaida.h so this file can reach them without depending on the setup code. I considered routing the message through Rt().MsgBox and letting the runtime's unattended handling absorb it. But this is the last-chance path, and it should call the log and console directly rather than go through more layers that might fail. wWinMain's own catch blocks should also set kSaidaErroInterno and log, so both exits agree.

One edge case: Form_Load can fail before Executa_Desatendido has started the log. I should probably check that Escreve still behaves sensibly then. A test should force an unhandled RuntimeError in an unattended run and check three things: no dialog appears, the text reaches the log and the console, and the exit code is 5. In a windowed run the box should still appear.